The VynLib tests still use a hand-made fake controller: an Adapter subclass that only claims the name "VynAdapter". A helper then compares the returned pointers as raw object addresses. This worked while the real controller class was optional in the build. That class is now always present, and VynSystem::getVynAdapter casts its listed nodes to it. A fake that only pretends to be one no longer matches what the system lists and hands back. The tests should exercise real family controllers without touching firmware, and compare results directly and type-correctly.

Today the test file defines FakeVynAdapter, which sets an adapter ID and the Vyn storlib type and answers true to isInstanceOf("VynAdapter"). The system puts such nodes into its family list. getVynAdapter then reinterpret_casts them to VynAdapter*, so the tests get back a pointer to an object that is not really a VynAdapter. To avoid leaning on that, the tests route the returned side through asObject and compare const void* values. Now that VynSystem includes VynAdapter.h unconditionally and always static_casts, the fake is a mistyped object behind a real type, and the void* helper only hides it.

The fix is to build genuine VynAdapter instances. Its constructor takes an enumeration record, the system, an index, an optional handle and an optional Ret*. It opens the controller and reads general information, and it is documented never to fail. I don't want firmware in these tests. The header exposes AVAILABILITY_CANNOT_OPEN for controllers the enumeration marks unusable, as its comment says. So a small helper, unopenedAdapter(id), zero-initialises a _tagFSA_ADAPTER_ENUM_INFO, sets availability to that constant, and constructs with a null system, null handle and null Ret. I could instead keep a fake that derives from VynAdapter, but that still runs the real constructor and adds nothing.

Even an unopened adapter may reach the firmware layer somewhere, for example in its destructor or in later probing. I'm not certain it won't, so each affected test installs a vyntest::ScriptedFsaExports. It calls answerUnscripted(31) so every unscripted export gets a fixed non-zero status instead of the real export. In the discarding test the object is created before getSystemConfig is called. I order the fallback setup before the adapter is added, so the adapter's construction and any later calls see the stub. Whether 31 is the best non-success code is worth a glance against the FSA status list. It just needs to be non-zero and not mean "partner not found".

With real objects, the list test can compare getVynAdapter(0) against first directly, and likewise for second. It can also check that getAdapterID() on the first is 0. The index passed to the constructor should land there, and that is worth pinning because the constructor now sets it instead of setAdapterID. The plain Adapter still counts toward getNumAdapters but not getNumVynAdapters, and index 2 still returns nullptr. The arrival order the assertions check stays as it is.

The discarding-library test keeps checking that getNumVynAdapters reaches 1 after adding one family controller, now a real one. Ownership is unchanged: the system takes the child through addChild and deletes it. That means VynAdapter's destructor must cope with a never-opened, handle-less object, and this test will exercise that path.